A headless run can only be steered with signals, which stand in for the dialog's buttons. From another shell you cannot ask a running vehicle what it sees, and you cannot set triggering on or off explicitly; you can only send a signal. Operators want to give a headless run a name with `--name NAME` and then reach it with `ostrim ctl NAME status|trigger on|trigger off|lap`. The command line must accept these forms and refuse misuse with a clear reason. The usage text must also explain them, along with `--config FILE`.

The parser knows the Dialog, Headless, Demo, Help and Version modes. The usage tests check a fixed list of options against UsageText, and they check that every headless option also appears in ConsoleUsageText unless it is in the notInConsole set. Now CommandLine gains a Control mode, an optional `name`, and the fields controlName and controlCommand. The tests in this file need to hold the parser and both usage texts to the new behaviour.

For the good path, I add `--name north` to the long headless case and expect `line->name` to be "north". That shows the option coexists with all the others. I make `ctl` a leading word, not an option. It starts a short-lived client, not a run, so it should not sit among the run's flags. `ctl north trigger on` has to give Mode::Control, controlName "north" and controlCommand "trigger on". The words after the name are joined by single spaces, so two-word commands work without quoting. I put this case near the `--help` check, since both are modes picked from the arguments.

The refusals matter more. The name becomes part of a socket file name under the runtime directory. A name like "a/b" has to fail with "--name must be a run name". The usage limits names to letters, digits and ._:@-, which rules out the slash. The same rule applies on the ctl side: "../north" fails with "\"../north\" is no run name", so the client never asks for a path outside the directory. `--name` without `--headless` fails with "--name is for --headless", because only a headless run opens the socket. `ctl north` with no command fails with "ctl needs the name of a run and a command". I do not test which command words are valid here. The usage says ctl exits 1 when the run refuses a request, so the run is probably the one that judges the words.

The usage test should also look for "--name", "--config" and "ostrim ctl". `--config` is expanded in main before ParseCommandLine ever runs, so the parser never sees it. Without this check, nothing would make sure it stays documented.

In the console test, `--name` goes into notInConsole, with a comment: Windows has no control socket, so ostrim-cli has nothing to name. `--config` is not excluded, since the console usage now lists it. The test walks every option in UsageText, so leaving `--config` out of the set is itself the check that the console text mentions it. The RunControl behaviour behind "trigger on/off" is tested in its own suite and needs nothing from this file.